The shared command context carries a dedicated pointer to the file manager window, so the generic UI layer has to know the file manager's class. The context should stay free of that type. The file manager's own commands must still reach their window, and tools must keep working unchanged.

Today `CommandContext` has a `filemanager::TTool* fileManager` field, and the ui header forward-declares `TTool` only for that field. In the file manager's command registrations, `call` invokes a `TTool` member through `ctx.fileManager`, and the list-style entries call `ListeStyle` through it. The context also already has `QWidget* parent`. For the file manager's own commands, that parent is the file manager itself, so the typed field just duplicates it and ties the ui header to the file manager.

I'll drop the field and its forward declaration, and recover the window with a small helper that does `qobject_cast<TTool*>` on `ctx.parent`. The cast returns null when the parent is missing or is some other widget, such as a context built by a tool. In that case the command does nothing, just as the old null check on `fileManager` did. Whatever code fills in `fileManager` when it builds the context needs a look so that the assignment goes away, and it has to make sure `parent` really is the `TTool`. A test should check that `call` and the style entries run when the parent is a `TTool` and are no-ops for a null or unrelated parent.